The scatter chart plots the normalised handover arrays clamped to the user range. It is meant to show each testing row's own actual value against its de-normalised prediction on a scale wide enough to hold every value. Rows the network did not use should show no point at all. Today they are only pushed outside the plot.

Today ScatterLayout::Points carries the raw handover. It has a strided `actual` array, where row i sits at actual[i * stride], and a `predicted` array in which -1 marks an unusable row. Render then draws these over lo..hi. That shows values clamped to the user range. An unusable row simply falls outside the plot, so it is missing only by accident. The series chart has the same problem. Both are moving to ChartFormat::RowsOf, which yields per-row actual and prediction values in the field's units, with NaN for a row without prediction. They also move to ScaleOf, which widens lo..hi to cover those values.

So I'm dropping `stride` from Points. I'm documenting it as rows 1..count of ChartRows, and I'm stating that a NaN prediction has no point. Render's comment should say the scale lo..hi applies to both axes. Render probably needs to skip NaN rows explicitly rather than rely on clipping. The zero-size-scale case still gives the white plot alone. The scatter window now holds m_rows and m_scale instead of its own vectors, so its call sites change. The test should build unstrided arrays that include a NaN row, expect two 2×2 dots (eight red pixels), and keep the flat-scale case.